When Lantry::Upload fails, the caller gets back only a numeric error code. The extra out-parameter is ignored, so no human-readable explanation comes back. Upload failures should report their cause through that parameter, as other operations across the cloud plugins are starting to do. Users then see why an upload failed, not just that it did.

Right now Lantry::Upload takes an unnamed char** as its last argument and runs its body inside GuardedCall. GuardedCall turns exceptions and errors into an int result. Whatever text explains the failure is lost before it reaches the caller, because the out-parameter is never touched. I'm switching the wrapper to WithFailureText from common/http/failure_text.h and passing it the now-named extra. The lambda body stays as it is, so the early INVALID_PARAMETER returns and the debug logging behave exactly as before. This keeps Upload in line with the Box, Pellmoor and SkerrowBiz Upload paths, which get the same treatment. Writing failure text by hand at each return point would be scattered and easy to get wrong.

Some things still need a look. I need to know how WithFailureText behaves when extra is null. I also need to check who allocates and frees the string it writes, and that the wrapper still returns the same codes GuardedCall produced. A test should force a failing upload and check two things. The returned code should stay the same, and extra should hold a non-empty message. A successful upload should leave extra untouched.